The desktop window-placement tests and the focus tests each carry their own copy of the same X11 plumbing: getting the xcb connection and root window from Qt, climbing the window tree to find the frame the window manager put around a window, and reading that frame's outer rectangle with its border. On top of that, the placement tests list the fail-safe and heterogeneity result windows twice, word for word. I want these written once and shared, so a fix to how frames are found or how those windows are built lands everywhere, and what the tests check stays the same.

Today the placement test file has a local class X whose constructor asks qGuiApp for the QX11Application native interface, keeps the xcb connection in c_, and reads the first screen's root into root_. Its place() method climbs from a window through xcb_query_tree until the parent is the root or XCB_WINDOW_NONE. It treats the ancestor it reaches as the frame and builds the frame QRect from xcb_get_geometry, adding twice the border width. The focus test file has its own X with the same constructor plus a _NET_ACTIVE_WINDOW atom, and a frame() method that repeats the climb. Its climb stops only on the root, though, and it returns an empty rect when the window is not framed or a query fails. The two copies have already drifted apart on the stop condition, and that drift is what I want to end.

The plan is to move the connection, the root, the climb to the top-level frame, and the outer rectangle with border into a shared testkit base class that both X classes inherit. After that, place() only asks for the frame of w. If the answer is 0 it returns the empty XPlace, which is what it did before when a tree query failed. It then sets framed when the frame differs from w and takes the outer rectangle for frame. The client size and the translate step it already does stay as they are. In the focus file, frame() shrinks to the same two calls and returns an empty rect for 0 or for w itself. Its constructor keeps only the atom lookup. ok() there still requires c_, root_ and the atom, so c_ and root_ have to be visible to subclasses, probably as protected members of the base.

I am choosing inheritance over handing each test an xcb helper object because the methods in both X classes already use c_ and root_ directly. Keeping those names means the untouched methods, like active(), the atom helper and the client-size query in place(), compile unchanged. Plain free functions would mean passing the connection and root through every call.

Some edge cases need care. The shared climb should stop on XCB_WINDOW_NONE as well as on the root, as the placement copy did, or a window whose tree has no path to the root could loop. A failed tree query must come back as 0 so both callers can tell "no answer" apart from "not framed". The geometry read should probably return an empty QRect when the reply is null, since the old code left the frame empty in that case. I still need to check that the base keeps the reply freeing the old code did.

Separately, both the database-window test and the monitors test build the same frmFailSafe and frmHeterogeneity entries. The heterogeneity one fills RosenthalResults with made-up numbers before calling Form_Load. I'll put those two entries in one function that takes the QPointer to the database window and returns a vector of TopWindow. The database test then has to become a vector so the shared entries can be appended after frmProgress, frmExport, frmExcel and frmAccess, keeping the same order. The monitors test can loop directly over the returned vector; range-for keeps that temporary alive.

These are tests, so the check is that they still pass as before. Both the placement and focus suites should run under a real X server with a window manager, and the runs without X11 should still skip or leave these cases out as they do now. The frame and framed values should match what the old climbs reported, and every window in both lists should still be checked for being on the screen.